Two fuzz targets, the filter one and the SQL one, each keep a private copy of a routine that walks a cursor from one end to the other and counts the records it shows. The copies have already drifted: the filter version stops at a row limit and the SQL version has no limit. The walk should live in one shared place, so both targets check cursors the same way and a fix only has to be made once.

Today each target has its own Walk in an anonymous namespace. Each one calls First or Last, sizes a record buffer from RecordSize, reads GetCurrentRecord, and then steps with Next or Prior while the code is zero. The filter copy also stops once count reaches kRowLimit. The filter target uses that bound: it compares directions and RecordCount only when forward is under kRowLimit. The SQL copy walks every row, because a set operation may merge several members' rows and the result has to be counted in full. A shared helper therefore has to take the limit as a parameter instead of fixing one policy.

I'll declare a WalkCursor(cursor, forward, limit) in a new cursor_walk header and include it in both targets. The filter target passes kRowLimit. The SQL target passes std::numeric_limits<std::int32_t>::max() as a named kEveryRow, with a comment giving the reason, which needs <limits>. With that bound the loop can't stop before the cursor ends in any realistic run, so the SQL behaviour is unchanged. The helper has to keep the existing order of the loop test, so the code is checked before the count. A test should pin down that a cursor shorter than the limit gives its full count in both directions, and that a longer one stops at exactly the limit. I still need to check whether the helper's source file has to be added to the fuzz build.